The archive reader only understands zip and rar. Today a 7z archive is rejected as an unknown compression format, so neither `ls` nor the scan can list 7z files or 7z volume sets. Both should read 7z: list each member's stored CRC-32 without unpacking. An encrypted or damaged 7z should give an empty listing, not an error.

Right now `TCmpRead::SetFileName` reads the first four bytes and branches only on the zip and rar signatures. Anything else throws "Unknown compression format.", and the reader test uses that path to check that a full 7z signature followed by nothing is refused. I am adding a 7z branch. It fires on the 7z signature, or when the path is a later volume of a 7z set, because a volume such as x.7z.002 does not start with the signature. The scan's archive masks need "*.7z" as well, and `ls` needs a test that lists a built 7z archive.

The contract says a damaged or encrypted 7z header yields no entries and does not raise. The old test case with the six-byte 7z signature is therefore no longer an unknown format. I am moving it into its own check: the reader accepts the truncated file and `Count()` is 0. In the throwing loop I keep "7z\xBC". Three bytes are shorter than four, so reading the signature gives 0, and the file must still be refused as unknown.